The notices report written by --informe is plain CSV: UTF-8 with no byte order mark and rows ending in a bare line feed. When a Spanish user double-clicks it, the spreadsheet may guess the encoding wrong, so accented names and «» quotes come out garbled. The line endings may also not be what the spreadsheet expects. The report file should open correctly in a Spanish spreadsheet straight away. It should keep ';' between fields and still quote fields that need it, but start with a byte order mark and end every row with CR LF. Standard output of --csv should stay free of carriage returns.

Today NoticesCsv writes the header "tipo;lista;entrada;campo;valor;detalle" followed by one row per notice, each ending in "\n". A field holding ';', '"', CR or LF is quoted and its quotes are doubled. The tests pin that exact output, including the bare "\n". Helpers in the import and export notice tests split the text with std::getline. That works for LF files, but it would leave a trailing '\r' on every line and the BOM on the first one.

I want the report to follow the program's CSV dialect for files, which the header comment should point to as platform/csv.h: ';', UTF-8 with a BOM, CR LF row ends. I'd rather route NoticesCsv through that shared writer than patch the BOM and "\r\n" into this one function. That keeps the quoting rules in one place. The standard-output dialect stays different, with no BOM and LF endings. So the CLI test should check that "tabla asigt --csv" uses ';', has no '\r', and starts with the header and first row. The case-by-case quoting table here can shrink to one composite row, a value like a;"b" with a Spanish detail, because the quoting itself belongs to the shared writer's tests.

The tests should pin down several things. The header starts with "\xEF\xBB\xBF" and ends in "\r\n". A field with ';' and quotes comes out as "a;""b""". Non-ASCII text passes through untouched. An entry of 0 leaves its field empty. An empty notice list yields only the header. In the import and export notice tests I'll replace Lines with a Rows helper that strips a leading BOM and splits on "\r\n". Any trailing text without a CR LF gets flagged as its own row, so a missing row end shows up as a visible mismatch rather than being silently accepted. The <sstream> includes can then go.